PGN output copies outside text, such as engine-supplied tag values and move comments, into the file byte for byte. A control character or a malformed byte in that text corrupts the file for anyone reading it. Tag values and comments should never carry control characters into the PGN.

Right now write_tag, when escaping, copies each byte of the value and only puts a backslash before '\\' and '"'. The comment path in MovetextLines copies every byte and only turns '}' into ')'. So an escape, a NUL, a newline or a lone 0xFF byte from an engine's text reaches the PGN unchanged. A raw newline inside a quoted tag or a brace comment can break readers that expect one tag per line. I could strip or escape these bytes here, but the same problem exists in the console reporter and in the game-end reasons. One shared helper in sys/text that maps C0, DEL, C1 and ill-formed sequences to U+FFFD keeps the fix the same everywhere.

I run the value through it before the existing escaping, so the backslash, quote and brace handling still applies. U+FFFD contains no '\\', '"' or '}', so nothing new needs escaping. Tab and newline in comments also become U+FFFD, and I accept that loss. Non-ASCII text such as U+00A0 or ç stays as it is. The unescaped path of write_tag stays raw. The helper's test should pin down NUL, ESC, DEL, the CR/LF/tab cases, C1 U+0085 and a bad byte.